Three readers in the dataset code each carry their own private routine for reading a file whole: the project file loader, the meter measurement file reader and the CSV import. All three refuse anything that is not a regular file, refuse files over a per-format size cap, and open without blocking so that a FIFO or device cannot stall the program. They are near copies that already differ in small ways, such as how growth during the read is caught and how the buffer is filled. I want one shared reader that keeps each caller's own error type and cap and behaves the same everywhere.

Each of the three files has its own static ReadFileWhole. They all open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat, and reject anything that is not S_ISREG as kCannotOpen. They check st_size against their cap (kMaxProjectFileBytes, kMaxMeterFileBytes, kMaxCsvFileBytes) and return kTooLarge if it is over. They retry read on EINTR and treat other read errors as kCannotOpen. The project version sizes a vector to st_size + 1 and reports kTooLarge if it fills up. The meter and CSV versions append 64 KiB chunks into a std::string and report kTooLarge once the total passes the cap. So the copies disagree on what "grew while read" means: against the stat size or against the cap. The meter copy also closes the descriptor on every branch by hand. Three copies of code that walks over descriptors is more surface than the logic needs.

The code points to one shared routine in dataset, templated on the error enum. Each caller then passes its path, its cap, and a std::string out-parameter, and reads back its own kCannotOpen and kTooLarge values. Every caller's enum has to supply those two names. I will check that the enums really do before settling on the template. There is also a RegularFileReader / ReadRegularFile in the app core with its own RegularFileError, including kNotRegular. Reusing that from dataset would mean a dependency pointing upward and a mapping step at every call, so I keep a dataset-level helper instead. Its tests, and the EntriesOfEveryKind fixture they use, move into a shared testing header so both layers can check the same kinds of entries.

The output type becomes std::string for all three. The project loader then wraps the data as a std::span of const std::uint8_t, via reinterpret_cast, before passing it to ReadProjectBytes. That works if ReadProjectBytes takes a span or something a span converts to, and I need to confirm that. The includes for fcntl, stat, unistd and cerrno can go from the files that no longer use them. The CSV file keeps sys/stat.h because it still walks directories. I also have to settle one growth rule, relative to the cap, and apply it in all three places.

Tests should run the shared reader over every kind of entry: a regular file within the cap, an empty file, a file one byte over the cap, a missing path, a folder, a device behind a symlink, and a watched FIFO that must not block. Each case should check the returned error and that the output is correct on success. They should also check that each caller's error enum comes through unchanged.